When the place command gets a land-use code it does not know through `--use`, it should stop with exit code 2 and a clear message naming the bad code, before it reads anything from the folder. Today a typo in the code is not reported up front as a wrong call.

The command already tells a wrong call apart from a place that just has no value. A malformed `--at` such as "x,0" gives 2, and so does a bad `--plot` argument. A well-formed point that cannot be valued gives 1 and a single line on stderr. A `--use` value, though, is probably passed on unchecked, so an unknown code only turns up later, after the data has been loaded, or not at all. It belongs with the argument errors: the user typed something the program cannot know, and no data needs to be read to see that.

I want to check the code against the known land-use codes while the arguments are parsed, next to the `--at` check. On failure it should write a Ukrainian message that starts "Коду використання «Ы» немає", quoting the code as given, and return 2. The test passes "Ы" with a well-formed "0,0" point, so the code check is the only argument check that can fail. It asserts exit code 2 and the start of the message, leaving the rest of the wording free to change.